The configuration document still hedges on whether the transfer layer reports how Pull All ended and whether the connection can describe a failed connect. Both now do, so the fallback paths are dead weight: they hide which path really runs and make Pull All harder to follow. What I want is for Pull All and the connection-failure message to rely on the transfer's outcome report and the link's error text directly. The document should also lose its "partly pulled" mark only after a pull that truly completed, and the user-visible messages should stay as they are.

Today the document relies on two small templates in an anonymous namespace. `linkFailureText` checks at compile time whether the connection has a `lastErrorText()` that converts to `QString`, and returns an empty string if it does not. `runPullAll` checks whether `CTransfer` declares an `Outcome` type. If it does, it passes one to `pullAllCommand` and fills a `PullResult` from it. If not, it falls back to a `CProgressWatch` that notices the user pressing Cancel in the progress window. `PullResult` carries `pulled`, `cancelled`, `partly` and a `told` flag. That last flag decides whether `pullAll` itself writes a status-bar line.

These abstractions guard against an interface that now exists. `CTransfer::Outcome` is real and `m_doc->link().lastErrorText()` is real, so the `requires` branches always take the same side. The `CProgressWatch` path and the document's own status-bar text can never run, because `told` is always true when `Outcome` exists. Keeping them means a reader has to work out that the `else` arms are unreachable. It also keeps an include and a concepts dependency alive for nothing.

I could keep the templates and just delete the fallback arms. But then `PullResult` only relays fields that `Outcome` already has. Calling `CTransfer::pullAllCommand(*m_doc, CDownloadLog::instance(), &outcome)` inline and computing `partly` as `!outcome.completed && (outcome.cancelled || outcome.stopped)` says the same thing more plainly. Likewise, `connectionFailureText` can call `lastErrorText()` directly, with a one-line comment on what that text looks like. It keeps the existing handling: a non-empty message gets a trailing full stop if it lacks one, and otherwise the code goes on to look at the protocol. I also drop the `frame`/`setStatusText` branch and leave a comment saying the transfer already reports in the status bar how the pass ended and how many values were not read. The warning box text stays word for word.

One edge case deserves care. Before, any pull that returned true and was not partial cleared the partly-pulled mark. Now `pullAllCommand` can return true with `completed` false, or be stopped or cancelled, and in those cases the document should not claim to be a complete copy. So the clearing branch becomes `pulled && outcome.completed`. If `pulled` is true, `completed` is false, and neither cancelled nor stopped is set, `partly` is false and the mark is not cleared either. A previous partial state then simply persists. That seems right to me, but I will confirm what `Outcome` means by `completed` in that case. `updateAllViews` still runs whenever `pulled || partly`, as before.

Other code follows from this. The `CProgressWatch` include goes. I will check whether anything else still uses that class, and whether helpers it relied on, such as `CUserInterface::installed()`, now have no callers and can go too. The `<concepts>` include is no longer needed here.

A test should pin down several cases. A cancelled pull sets the modified flag and the partly-pulled mark, and reports "was cancelled" in the warning. A pass where the controller goes silent gives "stopped before its end". A completed pull clears the partly-pulled mark. A pull that returns true without `completed` leaves the mark alone. The warning box shows once per partial pull, using a silent user interface to capture it. Finally, `connectionFailureText` returns the link's text with exactly one trailing full stop whether or not the link supplied one.